The command-line `build --upload` and `resume` only speak plain FTP. Users whose host needs FTP over TLS cannot publish from scripts at all. There is no window to ask about an untrusted certificate, so the command line needs its own way to accept a checked one, through `Upload.Fingerprint=...`. `sftp://` should be refused clearly before anything is built.

Login details must go only to the host the user named. A template that names another FTP host should not receive them unless `--allow-template-hosts` is given.

Scripts also want the album's address as the last line printed, and Ctrl+C should stop a transfer at once.

Today `RunBuildUpload` takes a plain vector of `Upload.*` strings plus the builder, window state, store, log and UI, and returns an exit status. `CheckUploadArguments` knows seven keys, from Host to Profile. It only checks that PassiveMode is 0 or 1. It says nothing about the host's scheme, so a typo like `sftp://` gets through until the transfer fails after a full build. The run also accepts an empty panel host whenever the template's first `FtpInfos` entry carries a host. That means a template can choose where the album, and the login that goes with it, ends up. The header comment still says Ctrl+C stops before the next file, and it promises nothing about what is printed last.

The root need is FTPS, and a non-interactive caller cannot prompt for trust. I will not silently accept an untrusted certificate, and I will not drop the protocol. The command line gets an answer function, `RefuseUnconfirmedCertificate`. It refuses the certificate and writes to standard error the subject, the issuer, the SHA-256 fingerprint and the exact `Upload.Fingerprint=` argument that would accept it. It flushes standard output first so the message does not land in the middle of log lines. It always returns false, so it can sit where the window would show its dialog. A fingerprint kept in a saved profile for the host counts as given, and a certificate that differs from the given or kept one is refused. I forward-declare `TCertificateInfo` in the header rather than pull the TLS header into every includer.

Adding `allow_template_hosts` and the album's own folders as more loose parameters would make `RunBuildUpload` unwieldy. So I bundle them with the args in a `TBuildUpload` struct. The address to print becomes a `last_line` out-parameter rather than being printed inside. The build command prints the contents page's path after the log, and the address must come after that, as the very last line. For a local copy the last line is the copied main page. The own-folders list lets the publisher skip files outside the album, as `resume` will do for lines outside its folders.

On the template question, `Upload.Host` or the saved panel or profile always decides the destination. A template `ftp_host` is reported and ignored unless `--allow-template-hosts` is given. Even then it gets either the login of a saved profile for that host or the template's own login. It never gets the password meant for `Upload.Host`.

Some edge cases:
- A local folder as host must skip the scheme check, so `CheckUploadArguments` tests `IsLocalTarget` on the trimmed value first.
- Fingerprints are validated through `NormalizeFingerprint`, so the check should accept the forms that function accepts, not only colon-separated ones. The message describes 32 bytes in hexadecimal.
- The unknown-field message must now list Fingerprint too.

Other places need work as well. The build command has to fill in `TBuildUpload`, parse `--allow-template-hosts` and print `last_line`. `resume` has to accept `Upload.Fingerprint` and look up a kept profile fingerprint. The interrupt handling has to reach into a blocked transfer, which lives in the publish code and still needs a look.

Tests should pin down the following:
- `CheckUploadArguments` rejects a malformed fingerprint, rejects an `sftp://` host with the unsupported reason, and accepts a local folder path.
- The refusal text includes the fingerprint and the accepting argument, and the refusal returns false.
- A matching fingerprint connects, and a different one is refused.
- A template host is not used without the flag, and never gets the `Upload.Host` password.
- The address is the final line of output.